Two problems with the memory-new tool need fixing. When a player name given in --names contains a tab, the tab goes into the game as typed. It should be read as a single blank, the same way blanks around a name and double quotes are already cleaned up. Passing -h should print the usage text, which starts with "usage: memory-new [options] NAME", just as the long help option does. Today it is not recognised as a short form. Both behaviours are what a user would expect, and both should be covered by the tests.

Today the names passed with --names are split on commas. Blanks around each name are trimmed and double quotes are dropped, so " Anna,\"Ben\" B. ,Zoë" becomes Anna, Ben B. and Zoë. A tab inside a name is probably kept as it is, and it would then show up in the list beside the board as an odd gap or a control character. The name cleaning needs to turn a tab into a blank before trimming, so that a tab at either end gets trimmed too. Separately, the tool probably knows only the long help flag, so -h is likely refused as an unknown option instead of printing the usage.

I want to keep this inside the existing name cleaning and not add a new rule for the tab alone. Converting a tab to a blank fits the rule "names as typed". I'll check whether runs of blanks are collapsed, because a tab next to a blank would then produce two blanks. For -h, I'll alias it to the same path as --help in the argument parser, so the usage text stays in one place.

For tests, I'll extend the "words" row so that Ben and B. are separated by a tab inside the quoted name. It must still come out as "Ben B.". A fourth name, Dan, shows that the number of players follows the names and that a fourth entry is accepted. The expected pictures line stays unchanged. In the bad-input test, -h must print output starting with "usage: memory-new [options] NAME". I'll check that the help text is written to the stream the helper captures, and confirm the exit status the tool returns for it.